The test file drops root's rights to the "nobody" user in three separate places, and each time it repeats the same chain of clearing supplementary groups, setting the group and then setting the user. These copies can drift apart, and a reader has to check each one to see it is done in the right order. The test behaviour should stay the same, with exit codes 3, 10 and 3 where dropping rights fails, but the step should be written once.

Today three tests each spell out setgroups(0, nullptr), then setgid with the group id, then setuid with the user id, and treat any nonzero return as failure. The first copy runs in a QProcess child-process modifier and calls _exit(3). The second runs inside inChild and returns 10. The third also runs in inChild, guarded by withProc and geteuid() == 0, and returns 3. The order matters. Once setuid gives up root, setgroups and setgid can no longer succeed, so every copy has to keep groups, then group, then user. Three copies of that rule are three chances for one to go wrong.

I'll put a small free function next to inChild and refuseCall that takes a uid_t and gid_t and returns true only if all three calls succeed. I'll chain them with && so it short-circuits the way the old || chains did and stops at the first failure. Each caller negates the result and keeps its own exit path, so the different exit codes stay exactly as they are. I'm keeping it a plain function, not something tied to a test slot, because one caller runs in the child-process modifier, where only async-signal-safe work belongs. The function calls nothing but the three system calls, so that still holds. In the third test the withProc and euid guards stay outside the helper, so non-root runs never try to change user.

No other file should need to change for this. The existing tests already cover the behaviour: each one still fails with its own code if dropping to nobody fails, and passes as before when it succeeds.